Staff can now ban members and set restrictions on them that apply in every room, but the login ignores both. A banned member with the right password still logs in normally. A member with site-wide restrictions gets only the server's general restriction switches in the login reply. Banned members should be turned away until their ban ends, with a message saying when that is. The refusal should not count as a wrong-password guess against their address. The restrictions sent at login should combine the site's switches with the member's own, so each switch is on if either one sets it.

When the password check comes back, `LoginService::Checked` does one of two things. If the password is right it calls `Complete`; if not, it calls `Fail` with a "PASS" answer. The account record now carries `BannedAt` (seconds since the epoch, 0 meaning never banned) and `BannedBy`, but nothing at login looks at them. `Accepted` copies `m_settings.Restrictions` straight into field 6, so a member's `SiteRestrictions` never reaches the client.

I'll put the ban check only on the correct-password path. A wrong password should keep going to `Fail` so it is still counted. A right password on a banned account is not a guess, so routing it through `Fail` would wrongly feed the address throttling. I'll add a separate `Banned` handler with its own steps:
- log the ban holder and the end time in ISO form,
- send an `RSysShowMsg` giving the UTC end time,
- send a refusal with the answer "BANNED",
- then clear busy and flush presence, the same way `Fail` does.

A ban counts only while `BannedAt > 0` and the current time is before `BannedAt + m_settings.BanSeconds`. Once that moment passes, the login completes as usual.

For the restrictions I'll merge the two strings switch by switch, because a member's own restriction has to add to the site's, never replace it. I'll pad or cut the site string to four characters with '0'. Then I'll turn on each position where the member's string has '1', guarding against a `SiteRestrictions` value shorter than four. That guard matters because the store reads the value from a database column that could be empty.

Tests should cover these cases:
- A banned account with the right password gets the message and the BANNED refusal, and no failure is recorded.
- With the wrong password the same account still gets PASS.
- A ban that has expired logs in normally.
- Field 6 holds the OR of the site and member strings, including when the member string is short or empty.